The history tab of the main window is filled only the first time it is opened. After that, cheques kept later, by another clerk on a shared database or by another window, never appear there. The history should be up to date every time the tab is shown.

Today tabChanged calls ensureHistoryGrid when the history tab comes up. That function runs rebuildHistoryGrid only while m_historyBuilt is false, so the grid is a snapshot taken on first view. Code elsewhere probably refreshes the grid after this window itself keeps a cheque. Nothing does that when another window or another clerk writes to the same database, so those rows stay invisible until the program restarts. Caching to avoid a query is the wrong trade here. Showing the tab is a cheap, natural moment to reread, and there is no change notification to rely on instead. So tabChanged should call rebuildHistoryGrid directly. ensureHistoryGrid then has no callers and goes from both the source and the header. Whether m_historyBuilt is still read anywhere needs a look.

A test should open two MainWindows on one database as different users. It should keep a cheque in one window and switch the other away from history and back. The second window's history should then show exactly one new row, with the payee in the expected column. The test should also check that each clerk's last typed input is restored separately, and that no prompts appear in the second window.